While an optimal selection runs on a long track, the window gets no figures until the end, so it can look hung. Worse, a Douglas–Peucker pass that the search runs internally reports its own figures, which misleads the user. Instead, figures should show up now and then, stay those of the line through the first and last point until the end, and Stop should keep working.

Right now `poll_` in `OptimalSearch` only asks the observer whether to stop, and throws `SelectionStopped` if so. It never calls `OnProgress`, so a long search shows nothing. The one helper that does report is the `DouglasPeucker` call that estimates a deviation for a wanted count, because it is handed `observer_`. That leaks the figures of a different, intermediate selection into the window. I will pass `nullptr` there. The cost is that Stop is not heard during that inner pass, only at the next poll of the search. I'd rather accept that than show figures that are not this selection's.

In the constructor I will build one fixed statistics value once, using n and `std::min(n, 2)` for the first-to-last line, with the remaining fields at zero. `poll_` will return early when there is no observer, otherwise check `StopRequested` and then `ProgressDue`, and report that constant value when figures are due. The `min` handles tracks with fewer than two points. The header comment for `SelectOptimal` also needs to say that figures are now reported. A test should use an observer whose `ProgressDue` is always true, and check that every report is the constant first-to-last value, that the final result is unchanged, and that a stop request still ends the search.